Two comments in the ink renderer read badly. The one on the coverage type ends in a dangling fragment, "Of one pixel, or of kLanes pixels at once." The one in the blend loop leads with "without branches" as if that were the point, which muddles what the loop does. Both should state plainly what the code does, with no change in behaviour.

The coverage comment says what the value means and that it only grows as the squared distance shrinks. It then adds a stray sentence noting that it works for one pixel or for kLanes pixels. That fits better inside the first sentence, so the struct reads as one description, followed by the reason the nearest segment decides coverage. I am only moving words here; nothing about outer or peak changes.

In Blend, the loop mixes every pixel of each kLanes-wide block whatever its coverage. That works because mixing by 0 keeps the pixel and mixing by 255 gives the colour. The old wording put "without branches" first, as though branch-free code were the aim. What a reader needs is that all pixels are mixed regardless of coverage, so I say that first. The rest stays as it is: past the span the distances are infinite, so whole blocks may run past its end up to the clip's edge, which is why whole is computed from area.right. These are comment-only edits, so there is nothing to test beyond checking that the build is unchanged.